The Qt canvas source does not match the project's formatter. Several lines in `InvertParts`, `TQtCanvas::Ellipse` and `TQtCanvas::DrawScaled` run past the column limit, and one condition in `Ellipse` is broken across lines in a way the formatter would not choose. Any formatting check flags this file, and every later edit picks up unrelated whitespace noise. I want the file brought into line with the formatter's output with no change in behaviour, so that it passes a clean formatting run and future changes stay small and easy to review.

The drawing logic in this file is fine. The problem is its layout, which is what the formatter complains about. In `InvertParts`, the `Cell` lambda's return expression is one long line that indexes `Cells` by row and column offsets from `Box`. The loop over `{&Brush, &Pen}` puts the `HasArea` test and the whole `ForEachCovered` call with its lambda on a single line. In `DrawScaled`, the early-return guard checks `Image.isNull()`, both source sizes and both `R` dimensions, and it spills past the limit. So does the `Source` lambda's conditional between `ReadPixel` on the Qt image and `ColorToPixel(Bitmap.Pixel(...))`, and so does the `Centre.addEllipse` call in `Ellipse`.

The cause is simple: these lines do not match what the formatter produces. The `In` lambda in `Ellipse` shows the other side of the same issue. There the `Box.contains` test and the `Cells` lookup were wrapped by hand over three lines, while the formatter packs the `&&` onto one line and aligns the index continuation under the bracket. The fix is therefore to run the formatter's own output over the file, not to hand-tune each line. If I wrapped only the over-long lines by hand, I would fix the column overflow but still leave `In` and the `Clip` initialiser in `DrawScaled` different from what the tool produces. A later format run would then churn them again. For `Clip`, the formatter prefers breaking after the `=` and keeping `Image.rect().intersected(...)` whole, rather than breaking inside the call.

Every edit here must be whitespace and line breaks only. I need to make sure no token moves across an operator in a way that could change grouping. The `&&` chain in `In` stays one expression with the same operands. The `||` chain in the `DrawScaled` guard keeps all five conditions in the same order. The ternary in `Source` keeps both branches unchanged. The `Cells` index expression keeps `std::size_t(Y - Box.top()) * std::size_t(Box.width()) + std::size_t(X - Box.left())` intact, so the row-major layout and the unsigned arithmetic are untouched. The `if (Part->HasArea)` line becomes a two-line unbraced `if`. That is still one statement, so the following pixel loop over `Part->Pixels` still runs for both parts regardless of `HasArea`, exactly as before.

This is a style pass, so the other source and test files in the project are probably touched the same way. The canvas tests have long `switch` cases, wrapped `setPixel` calls and aligned trailing comments, and the canvas-call record struct has comment columns. Those should get the same treatment so the whole tree is consistent under one formatter run. I should keep any functional work that lands alongside it clearly separate in my own review, so the reformatting can be checked as purely mechanical.

No new test is needed, since behaviour does not change. The existing canvas tests are what pin it down. These cover the rectangle edge cases, the eight-by-eight handle, `FillRect` and `FrameRect`, and the ellipse staying inside its box with brush inside and pen on the edge. They must pass unchanged, and I would rebuild and run them to confirm that.

The other check is that a fresh formatter run over this file is a no-op. I would also confirm that the tool rewraps nothing else in the file beyond the spots I have named, which would mean no other drift remains.